Ovens of factory type 6 must never heat while the lift is open, but the control loop today drives the heater purely from the regulator, whatever the lift is doing. For type 6 the output should only be allowed when the lift reads as closed. If the lift position cannot be read, the output should stay off. Other oven types must behave exactly as before. The core also needs to drive the loop through its cycle-control interface: wait for loop cycles, read whether the output is on and known, and collect the control-unit error. The tests should cover all of this.

At present `calculateOutput` takes the PID result and, for sintering ovens in standby, caps anything above `mciSinteringStandbyLimit` to `mciSinteringStandbyPower`. It then stores the percentage under the mutex. Nothing in that path knows the lift exists, so a type 6 oven far below its set point heats at 100% even with the lift open. The loop is the one place that decides the final percentage, so the lift check belongs there. A core-side check could miss a cycle or race with the loop.

I plan to give the loop a lift front-end, an `OZR_BRX2::ICoreLift` it does not own, and read its position on every output calculation. The core may hand that pointer over while the loop thread is already running, so I'll keep it in an atomic. The decision itself goes into a small interlock object. It learns the oven type in `assignTemperatureSensors`, beside the existing sintering detection, and takes the percentage, the position and `ovenIsInStandbyMode`. I'll apply it after the sintering cap so it has the last word. Without a front-end, the position counts as unreadable (`mciLiftUnreadable`, -1). A type 6 oven then stays off rather than heating on a guess.

The edge cases the tests pin down are these. For type 6, a position of 90 still means not closed and 91 means closed. A negative reading must also block. Types 0 and 5 pass the regulator's output through whatever the position, even 0 or 20. In every case the lift has to be read at least once, because the check must run on the real path and not be skipped by some early exit. A type 6 loop with no front-end must stay at 0%, and the simulated muffle must stay near 25 °C.

The cycle-control side mostly wraps what the loop already has. Registering, unregistering and waiting on a cycle flag map onto `SemiSyncObjectList`'s `registerObject`, `unregisterObject` and `waitForTick`. The control-unit error comes from `RegUtility::takeControlUnitError`. The output state reads `isOutputEnabled` and `isOutputStateKnown` from the power output under `mMutex`, so the core sees one consistent pair. Several existing methods become overrides of that interface: `setRegulator`, `suppressOutput`, `getTemperature` and `getPowerCurrentStatus`.

In the tests, the board setup grows into a shared fixture, probably because other control-unit tests want the same simulated oven, modules, relay and shipped cu.xml. This file will just alias it. A small fake lift returns a set position and counts its readings. The type 6 test runs a fresh loop for each position and oven type against a 500 °C standby regulator, so the regulator's own output is 100. The output-state test checks three things. Before anything is assigned, the output is disabled and unknown. Once regulating, it is enabled and known. After `suppressOutput`, it is disabled but still known.

The cycle test registers a flag set to 1 and expects it cleared to 0 on registration. It then runs the loop with no sensors, so the loop wakes the flag. The error taken should be 40, which matches `mciErrorUnreadable`. After unregistering, the test clears the flag once, since a wake-up may already have been in flight, and checks that it stays 0.